The desk's long-term locker registration dialog arranges its fields differently from the management window's rental dialog. The start date sits next to the deposit, and the end date is on the next line. The rent and its total are split across rows, and the remark gets only a half-width cell. Staff who use both dialogs have to look for fields in different places. The dialog should use the same layout as the management window's rental dialog. Also, when the hold is refused because of the end date, the cursor should land on the end date so staff can correct it straight away.

TxzygForm builds its long-term page on a QGridLayout through kit::addRow, placing pairs in columns 0 and 2. Today the order runs on in reading sequence. Number and name share row 0. Deposit and start date share row 1. End date and rent share row 2. Total and remark share row 3. The two dates end up on different rows, the rent and its total are separated, and the remark has only one cell. I want the grid to match the rental dialog in the management window. Number and name stay on row 0. Deposit stays alone on row 1. Start and end dates go side by side on row 2, rent and total on row 3, and the remark alone on row 4. I pass addRow an extra span of 3 for the remark so it stretches across the remaining columns. That relies on addRow taking a span argument, which I need to confirm. The captionValue loop that follows uses accessible names, not grid positions, so the reorder should not affect it.

In hold(), when lockers::holdForRegistration refuses, we show Messages::refusal and return, and the focus stays where it was. The refusal carries a field. When that field is lockers::rentalField::end, I move focus to m_end after the message. I am only handling the end date for now. Other fields keep today's behaviour.

A test should check two things. A refusal on the end date leaves m_end focused. The remark spans the grid's full width, with the two dates sharing a row.